When the function graph widget is resized to zero width or zero height, its back layer and pictures end up as empty images. Drawing still goes ahead, and Qt prints warnings about painting on a null device. A graph that has been squeezed to nothing should stay quiet. Updating, drawing functions, and fetching the picture or clipboard picture should all succeed without any warnings, and the pictures should come back empty. This keeps the console clean and stops normal resizing from producing noise that looks like an error.

Every Canvas operation opens its own QPainter through begin(), which calls painter.begin(&image_) whether or not the image has any pixels. For a null QImage that call fails, and Qt warns. The painter then gets used anyway by fillRect, textOut, draw and the non-RGB32 branch of paint. textOut also builds a QFontMetrics against &image_ before the painter exists. The direct row-writing path in paint runs only on RGB32 and ARGB32 images, so a null image never reaches it. A zero-sized widget gives newLayer(size()) a null image, which makes the failure reachable.

I will make begin() return a bool. It returns false when image_ is null, before it touches the painter, and every caller returns early on false. paint gets a null check next to its empty-spans check, which stops a null image before the format check. textOut builds its metrics only once begin() has succeeded. draw also bails out when the source image is null, which avoids converting and drawing an empty image. I could instead have required every caller to avoid building a Canvas on a null image, but that puts the rule in many places. Making the canvas itself do nothing on an empty image is simpler, so I will document that in the class comment. The graph code still skips building canvases and pictures when the layer is null. It calls update() before the early return in UpdateGraph so a repaint is still requested.

The test should resize the graph to 336x0, 0x316 and 0x0 with a formula and a label. It should then run UpdateGraph and DrawFunctions, checking that the start and end events still fire and that Picture and ClipboardPicture are null. A message handler should catch any non-debug, non-info Qt message, and the test should expect none.